Two problems with the "Overwrite Preset?" box. First, its OK does not write the preset the user confirmed. The top bar and the host stay usable while the question is up. If the user loads another preset, toggles A/B, or the host automates a parameter, OK saves the new positions instead of what was on screen when asked. Second, a double-click on Save can answer the box it just raised, because the box's button sits under Save. The user should only ever write what they confirmed, and only by a deliberate click.

Today the editor keeps only the file the overwrite question is about, in m_overwriteTarget, fixed when the question is raised. That covers a folder or name picked while the box is up. But savePresetTo still reads the author and description edits and every control's position at the moment OK is pressed. So the file name is frozen and the content is not. Anything that moves a control in between ends up in the file. That includes picking a preset in the browser, toggling A/B (which sends the other side's values), or host automation.

The cause is that the question and the write look at the state at two different times. Blocking the top bar while the box is up would cover the browser and A/B, but not the host, which can automate at any time. So the fix has to be a snapshot. When TAG_SAVE_DIALOG_SAVE finds an existing target, I take the target together with a content record: author, description, and each control's name, id and position from currentPositions(). I store them as one pending overwrite.

TAG_OVERWRITE_OK then writes exactly that record. TAG_GENERIC_DIALOG_CLOSE and clearViewFields drop it. savePresetTo takes the content as a parameter. SavePreset, the path with no question, builds the content right before writing, so both paths share one writer. Clearing the focus view has to move into the snapshot step. Otherwise text still being typed in an edit would be missed at ask time. The header's comments need to describe the new fields.

The double-click is a separate cause. The first press on Save raises the box, and its primary button lies under Save's centre. The window system flags the second press as a double-click, and it lands on that button. I could move the box's buttons, but positions depend on scale and layout, so that is fragile. The cleaner rule belongs in the generic dialog: a press flagged kDoubleClick reaches neither of its buttons, and a fresh press works as before. That needs its own test beside the dialog's other tests.

In this file I add two flow tests, plus the include for std::function. The first runs three cases: another preset loaded in the browser, A/B toggled, and host automation. Each case starts from a fresh temp home and sets controls 0 and 5. It saves "Probe" without a question to serve as the oracle, and checks that its third line holds control 0 at 0.25. It then saves over Warm and asserts the question appears. Next it changes control 0 while the box is up, asserting the value really moved, and presses OK.

Warm must then equal the Probe file byte for byte, Lead.txt must be untouched, and both the editor's and the plug-in's preset name must be Warm. For A/B, I set 0.6 before toggling to B, so both sides hold 0.6 and toggling back really changes control 0. The second test covers both boxes Save can raise: overwrite for "Warm", and "Cannot Save" for "a/b". It checks that the answering button lies under Save's centre. After the double-click press, the box must still be up, the save dialog still shown, Warm unchanged and no other file written. Only a plain click afterwards answers, and Warm's author becomes "new" only in the overwrite case.